Files that are plain ASCII up to some point still go through the decoding path from their first byte, although ASCII reads the same either way. I want to find quickly where the first non-ASCII byte is, and the line number there, so the raw bytes can be used up to that point.

The byte scanning helpers can find the next or last line end, count line ends and find a line start. None of them looks for a byte of 0x80 or above. To hand over to the decoding source partway through a file, I need two things. The first is where that byte is. The second is how many line ends come before it, which gives the take-over line number. I will add one overload for each. The counting one works in one pass rather than calling FindNonAscii and CountLineEnds separately. That avoids touching a large ASCII prefix twice, and this is probably the common case.

The count has to agree with CountLineEnds. A CR directly followed by LF is one line end. The AVX2 loop therefore compares each block against the block shifted by one byte, and it runs only while more than 32 bytes remain, so the extra byte it reads exists. When a block holds a high byte, the loop stops and leaves the rest to the AVX2 scan and the plain count. A CR just before the stop counts, because the stop byte cannot be an LF. The test should insert zero or one 0xE0 byte into random text. It should then check both overloads against std::string::find and against CountLineEnds up to the stop.